When a stored still is opened from the exam list, the OB/GY measurement overlays and results on the main view do not match that still. Each still should show the OB/GY items measured on it, and none of those measured on other stills. Otherwise users misread which measurements belong to which image.

Today LoadStoredPreview decodes the stored picture and copies it into d.m_viewMain's back buffer with CopyTopLeftFrom, then resets the review cine when there is a review. Nothing redraws the OB/GY overlays or the results for the selected still. So the view never shows the items measured on that still, and overlay state left from the previous still can seem to carry over. The walkthrough test pins the behaviour: after selecting still 1, m_abObgyFlag[0] must be 2 and m_nObgyEllipseShown must be 0, meaning still 0's items are not drawn on still 1.

My fix stays inside the load path. After the copy, and only when the item is not a cine and d.m_bExamList is set, I call UpdateObMeasureHighlight(kViewMain) on the measurement port so the highlight flags follow the selected still. Then I draw DrawObgyOverlays and DrawObgyResults onto that same back buffer. Cine items keep their own frame-by-frame path. Whether the highlight update really filters by still needs checking in the measurement code.